When the output file already carries file flags, such as the no-dump flag, and the new file cannot be given them, the run fails only after the whole list has been worked out. The user gets an error and no updated file, even though the old file could simply have been written in place. The run should notice this up front and fall back to writing the old file in place. It should keep its flags, finish successfully, and leave no stray files. A test should hold this behaviour in place.

The test suite already covers the case where a refused extended attribute makes the old file get written in place. It also covers the case where no unnamed file can be made, so nothing is asked before the list and the final link decides. File flags are not covered. As I understand the failure, the flags are only copied onto the new file at the end. If the kernel refuses that with EPERM, the run fails after all the work is done. The fix belongs in the writer: it should try the flags on the still-empty new file before producing the list, the same way it probes attributes, and treat a refusal as a reason to write in place. I still need to check exactly where that probe sits next to the attribute check.

Doing the check on the empty file costs almost nothing and fits the existing pattern. The alternative is to catch the failure at the end and then rewrite in place. That would mean producing the list twice, or holding it around, and it would also break the rule that a refusal is seen before the list.

For the test, I set FS_NODUMP_FL on the old file with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs linux/fs.h. Some file systems keep no flags, so if either ioctl fails the test skips rather than fails. I make setflags fail with EPERM through the existing filtering helper, and skip when no seccomp filter could be installed. The test then pins down four things: the exit status is 0, the file holds the complete list for DAY, the no-dump flag is still set (read through a file_flags helper that I need to confirm exists or add), and the directory holds only epochs.txt, so no temporary file is left behind.

Separately, the find command in the named-temporary-file test is hard to read. I will split the long string at the name filter and add a one-line comment saying it tries every name except the old file's, opened as nobody. The behaviour of that command stays the same.